Reading a tool database whose table has an empty usage map gives a different answer depending on which libmdb the reader was built against. With libmdb 1.0.0 the operator is told that the usage map of the table is empty. With 1.0.1 the table is refused without a reason, and the operator sees only that its definition cannot be read. The same damaged file should be refused with the same, specific message on every build. Separately, the reader is being brought to Windows, and file names with characters outside ASCII must still reach libmdb intact there.

Today openTable calls mdb_read_table first and only then checks def->map_sz == 0. That works with libmdb 1.0.0, which keeps a zero-byte usage map row as a null map and hands back a table definition. libmdb 1.0.1 instead refuses the whole table, so def is null. The check is then skipped, and the error becomes the generic "the definition of table %2 cannot be read". Looking at map_sz after the read cannot work on both versions, so the check has to run before libmdb builds the table.

I'll add a small helper, usageMapIsEmpty. It reads the table's definition page with mdb_read_pg and takes the usage map row number from the int32 at fmt->tab_usage_map_offset. It then asks mdb_find_pg_row for that row and treats the map as empty only when the lookup succeeds and the length is 0. If the page read comes back short, or the row cannot be found, the helper answers false and leaves the decision to mdb_read_table and mdb_read_columns, which still give the generic message. It overwrites mdb->pg_buf, but mdb_read_table probably reads the definition page again itself; I should confirm that. A test should build a database whose usage map row has no bytes and expect the usage-map message, so it passes against either libmdb.

For opening, mdb_open currently gets QFile::encodeName(path). On Linux that is the file system's own encoding, but on Windows it is the local 8-bit code page, which cannot carry every name. The libmdb built for Windows opens files through the wide-character calls and expects UTF-8, so I'll pass path.toUtf8(). On Linux that should be unchanged. The POSIX-only tests (FIFO, chmod, flock) move into their own file or behind a portable helper, so the rest of the suite can build on Windows.